When several files are received at once (Receive, a drop, a paste, a hand-off, a download), each failure shows its own alert, and each alert replaces the one before. Only the last failure stays visible. Failures from work the user didn't just start, such as the README autosave, a theme change, a hand-off or a finished download, can also pop up over a sheet holding the user's unsaved work, or over an alert they haven't read. A failing autosave repeats its alert at every pause in typing. All failures should be reported together, and background ones should wait politely.

Today every path to receiving files loops and calls OpenFile once per path. OpenFile wraps ReceiveFile in Guard, and Guard turns an AppError, core, I/O or access failure into ShowAlert. ShowAlert replaces the open sheet. So with three bad files the user briefly gets three alerts and is left with the last one. The same replacement happens for failures the user didn't cause just then. The readmeTimer autosave and ApplyTheme both go through CommitReadme. Program::Run and OpenHandedOff use the same OpenFile loop, and OpenDownloadedFile calls OpenFile for its one path. Any of these can tear down a sheet the user is typing into.

The root cause is that Guard both catches the failure and shows it. I'll split the catching into a private Attempt that returns the sentence as an optional QString and lets anything else propagate, as Guard does now. Guard then becomes Attempt plus ShowAlert. With that, a new OpenFiles can run ReceiveFile for each path, collect the sentences and show them once. It takes an Origin, User or Background, so the caller decides whether the alert shows now or waits. OpenFile, Receive, DropFiles, Paste, the command-line files, hand-offs and downloads all go through it. An alternative is to keep one alert per file and queue them, but a stack of alerts clicked through one by one is worse than a single list.

For the combined message, one failure shows its sentence unchanged. With several, each line is prefixed with the file name, except when the sentence already contains the full path. Only the first MaxListedFailures (five) are listed, followed by "And 1 more file could not be received." or the grouped count in the plural. Lines are separated by blank lines.

Background sentences go to ShowBackgroundAlert, which appends to waitingAlerts and shows them unless the open sheet holds unsaved work or is an alert. Sentences that wait together share one alert. When CloseSheet empties the stack and sentences are waiting, I'll defer with a zero-delay timer and check that no sheet is open before showing them. The step that closed a sheet may open the next one straight away, like the door after the key notice, and the waiting alert must not replace it. The startup files use Background for the same reason: their failures should appear after the first run's notice has been seen, not over it.

The autosave needs its own guard against repeating. CommitReadmeInBackground checks whether readmeFailure was already set before calling SaveReadme. It alerts only for the first failure of an edit, and the panel's "Not saved" line carries on until a save succeeds. The readmeTimer and ApplyTheme switch to it. Explicit commits keep CommitReadme. Whether the hand-off and download paths now post alerts at the right time, and whether ShowWaitingAlerts treats every sheet with unsaved work correctly, still needs a look once it's written.

Tests should pin down several things:
- Several failing files give one alert, naming each file unless its sentence already has the full path.
- More than five failures list five and count the rest, with both the singular and the plural wording.
- A single failure shows its bare sentence, and successful files in between still come in.
- A background failure leaves an unsaved-work sheet or an open alert in place and appears after it closes, but not if another sheet opens in the same step.
- A repeated autosave failure is told once until a save succeeds.